The test fixtures disagree on what to call the fake that stands in for the game's outside services. The miner fixture calls it `keys`, even though it records sounds and music as well as key state. The world fixture calls it `services`, and there a bare `Count` means unlock counts while sounds use `SoundCount`. So the same word means different things in different tests, and a reader cannot tell what a count measures. Both fixtures should use one name, and every count should say plainly what it counts. No test expectations should change.

The tick-input tests reach through `m.keys` for everything the fake platform records or answers. They set `held` to say which virtual key codes are down. They set `presses` to queue presses for a key code, such as 2 for Enter. They read `queries` to see the order in which input code asked about keys, as pairs like ('h', 37) for held and ('p', 13) for pressed. Other miner tests read `sounds`, `music` and `Count(n)` from the same object. So `keys` is really the whole services fake, not just a keyboard. The world-based tests already call their fake `t.services`. The name is the problem, not the behaviour.

I want one vocabulary across all the test files. The miner fixture's member becomes `services`, matching the world fixture. The ambiguous `Count` gets split by meaning. On the miner side it counts sounds, so it becomes `SoundCount`. On the world side it counts unlocks, so it becomes `UnlockCount`, with the optional boolean second argument kept as it is. `SoundCount` already exists on the world fixture, so after this a reader sees the same call mean the same thing everywhere.

I could keep `keys` as an alias, or leave the overloaded `Count` in place. But an alias keeps two names alive for one thing, which is the exact confusion I'm removing. The tests are the only callers, so a clean rename costs little. While I'm in the fixtures, the world helper `Open(x, y1, y2)` reads like the miner's two-argument cell `Open`. Renaming it `OpenColumn` keeps those apart.

In this file every `m.keys.` becomes `m.services.`, and nothing else about the expectations changes. The fixed query order stays as listed. The check that left Control and right Shift being held stops the partner keys 163 and 160 from being asked stays too. Detonation still yields 512 once per tick, with the extra Enter press consumed and the I press carried over. The playback test still asserts that no queries happen. The longer member name pushes the two `std::count` lines past a comfortable width. I'll bind a local const reference to the query log and count over it, which also makes those two assertions easier to read.

One edge case: in the query-order test, the log is cleared and `held` is reassigned before the second `ReadInput`. The reference has to be taken after that call, or at least must refer to the same vector, which a reference to the member does. It's safe here because nothing reassigns the vector object after it is bound. Beyond this file, the fixture header needs its member and counting methods renamed. That's probably a shared test helper, and I still need to look at it. Every other test file that touches `m.keys`, `t.services.Count` or `t.Open` has to move in the same change, or the build breaks. That includes the control, collection, tick, object-rule and player tests.

As for what the tests should pin down: this is a rename, so success means every existing expectation still passes unchanged. The same masks, the same query sequence, the same sound, music and unlock counts. No new assertions are needed. If something fails after the rename, it points to a call I mapped to the wrong counter, for example a sound count turned into an unlock count. Those are the places to check first.